When a control request such as --toggle cannot reach the running Moorlet, the message printed on standard error reads like a log fragment. For example, a failure prints the bus error in parentheses. These messages should read as whole sentences and match the tone of the command-line errors. The wording should also be checkable by unit tests.

Today reportUndelivered switches on reply.status and prints a hard-coded string for each case except answered, which prints nothing. For failed, it puts reply.text inside parentheses, so an empty detail prints a bare "()". A detail that already ends in a full stop, like "No reply.", nests its punctuation inside the brackets. The notRunning text also ends with a bare command and no full stop. Because all of this lives inside a function that writes straight to stderr, none of the wording can be tested.

I'll move the wording into CommandLine::undeliveredText, which returns the text (empty when the reply was answered). reportUndelivered then just prints whatever it returns and keeps the same exit codes. For the failed case the detail should become its own sentence after "did not answer.", with a full stop added only when it is missing and nothing at all when the detail is empty. A test should pin the exact text for every status, including a detail with its own full stop, one without, and an empty one.